The editor/GUI tests hard-code X11 as the window type: the VST3 view test expects the X11 embed window ID, and the CLAP tests expect the "x11" API. On any platform other than X11 these assertions are wrong. The tests should expect whatever native window type the current platform's editor uses.

Right now the VST3 instance test checks `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` on the editor view. The CLAP tests check `get_preferred_api` against "x11", call `create` with "x11", and call `is_api_supported` with `CLAP_WINDOW_API_X11`. All of these assume a Linux/X11 build. The plugin probably reports a different native window type on other platforms, so these tests would fail there even when the plugin behaves correctly. Wrapping each assertion in an `#ifdef` would scatter the same platform logic across several files. Instead I will put the per-platform expectation in one shared test-support header, `support/editor_window_type.h`, and refer to it from each test.

The header defines `tavix::test::kVst3PlatformType` and `tavix::test::kClapGuiApi`. The VST3 test and both CLAP tests include it and use these names in place of the X11 literals. The Wayland negative check stays literal, because that API should stay unsupported. The floating variants should still be rejected, and the other view types and the null view type should still give nullptr. The assertions should keep proving that the native embedded type is accepted.